Destroying a RestoreRunner while a restore is running currently stops restic and waits for the worker to finish before the destructor returns. The restore is cut short, and its result is never recorded in the repository health store, so the history loses a restore the user started. Tearing down the runner should not end the restore. It should run to completion and have its record saved. Only the progress updates it would have shown should be dropped. If the caller really wants it stopped, it can cancel before destroying the runner.

Today the runner owns a std::jthread. Its lambda captures `this`, and each progress post is queued to `this` and gated on `m_generation`. The destructor requests a stop and joins, because the worker posts to the object and must be gone first. That join is the problem. Destruction turns into a cancel, so restic is stopped and performSafely never gets to write the health record. It can also block the destructor until restic exits. Replacing the worker in `run()` has the same stop-and-join effect on an earlier restore.

I want the worker to own everything it needs, so it can outlive the runner. The `Request` already carries copies of the engine, credentials and health store, so the record can still be written. What cannot outlive the runner is the pointer the worker posts through. I hold a shared, mutex-guarded holder of the runner pointer. The worker captures a shared_ptr to it. The destructor clears the pointer under the lock, and each publish takes the lock and checks the pointer before calling invokeMethod. Anything already queued to the object is discarded by Qt when the QObject dies, so nothing reaches a dead runner. The thread becomes a detached std::thread. Cancellation moves to a `std::stop_source` member that is replaced on each `run()`, so `cancel()` stops only the latest restore. An earlier restore keeps running, and its posts still fail the generation check. Holding the lock across the invokeMethod call keeps the destructor from finishing mid-post.

The header has to change to match. The jthread member goes, and I add the stop_source, the forward-declared Receiver and a shared_ptr to it. The `<thread>` include moves into the source file and `<memory>` is added. The destructor comment should now say that a restore runs to its end, record included, and that `cancel()` stops it.

The test that destroys a runner mid-restore needs a slowed script so the restore is still running when the runner is reset. After the reset, it should wait, with a generous timeout, until the health record shows the restored selection as "Whole snapshot". That pins down that the restore finished and was recorded after the runner was gone.